There are two competing definitions of the popup-menu types in `tovo::platform`: the tray header has its own `MenuEntry` and `PopupMenuPort`, clashing with the owner-window menu port. We want a single menu interface that serves both the tray menu and window menus. The separate native text-field menu should go.

The tray header currently defines `MenuEntry` (id, label, checked, defaulted ==) and a `PopupMenuPort` with only `Popup`. The popup-menu port header defines another `MenuEntry` (command, caption) and a `PopupMenuPort` with `ShowAtPointer(owner, …)`. Both sit in the same namespace, so they conflict in any unit that includes both headers. I'll make the popup-menu port header the only home: its `MenuEntry` gains `checked` and a defaulted `operator==`, and its port gains an ownerless `Popup` for the tray. The tray header then includes it. I'm not keeping two ports, because one implementation, now `GtkPopupMenus` on Linux, should serve both uses. The text-field menu (`TextFieldMenu`, `SetTextMenuHandler` and its wiring and teardown in `LinuxDesktop`) goes too.

`TrayMenu` and its `Entry` helper probably still fill `id`/`label` and need a look so they use `command`/`caption`. Any other callers of the old fields need the same check. The fake port's `Popup` should record the call with a null owner. Tests should pin that the tray menu goes through `Popup` and not `ShowAtPointer`, and that do-not-disturb shows as `checked` only while it is on. Id 0 as separator should still read as "—" in `Captions`.